The `Set` helper in the config dispatch tests takes an optional force flag that only one assertion uses. A trailing `true` there does not say what it means, so the reader has to look up the helper. The helper should do only plain, unforced sets, and the one forced write should visibly pass the force argument to the store.

Right now `Set` has a defaulted `bForce = false` parameter and passes it on to `KovaConfig::SetKovaConfig`, with the trailing argument always `false`. Almost every call leaves the flag at its default. The only exception is in `SubscribersAreToldInOrderWithOldAndNewValues`, where `Set(m_store, "AecMode", "b", true)` checks that a forced write of an unchanged value still returns `KOVA_S_OK`. A bare `true` after a value string reads like a stray argument. I could keep the parameter and add a comment at the call site, but then the helper carries a flag that exists for one caller.

So I'm removing the parameter: `Set` takes only the store, name and value, and always passes `false, false`. The forced case calls `m_store.SetKovaConfig(kGroup, "AecMode", ConfigData("b"), true, false)` directly. The test's meaning does not change: after the forced write it still expects `KOVA_S_OK`, and in synchronous modes it still expects nine recorded notifications. I should check whether any other test passes a fourth argument to `Set`, since that call would no longer compile.